Replay should show every record at its own frame's time. Today that breaks in two ways. First, a camera's frame count is a 32-bit number that passes its sign after 2^31 frames, but replay works out elapsed frames as a plain 64-bit difference, so a heat across that point shows absurd frame counts and times. Second, nothing checks that one record stamped far from its frame, or records timed on arrival with a few ms of jitter, leave the other records' shown hundredths alone. Both should hold and be pinned down by tests.

In `Frm_kanot_2::Update_Frame_Time`, `Elapsed_Events` is the 64-bit difference between `Capture_HDMI_events` and `Start_HDMI_events`. That is fine while both counts sit on the same side of the sign. A camera that has counted past `INT32_MAX` wraps to negative values, and then the difference comes out near -2^32 instead of a few hundred frames. The timer already has this problem solved: `win::Mill_Between` takes the difference on unsigned values. The frame count needs the same treatment. So I am making that arithmetic general, as `Count_Between`, plus `Count_On` for stepping a count forward or back. `Mill_Between` keeps its name and now just calls `Count_Between`. Replay and the camera-side counting in `Camera_Frame_Count` and the stamp board then use these helpers, instead of a 64-bit difference in replay and plain signed addition that can overflow elsewhere.

I could have widened everything to 64 bits, but the count is stored as 32 bits in the records, so widening hides the wrap instead of handling it. The records carry only the low 32 bits, so modular arithmetic is the reading that matches the data.

The replay drift test needs a case whose frame count crosses the sign: start events at `INT32_MAX - 100` with runs long enough to pass it. The frame check there has to compare `Count_Between(c.start_events, Capture_HDMI_events())` with the frame number, not the raw count. The far-from-start test now has to change its meaning. It used to expect `Elapsed_Events` of `2147483647 + 100`, which relied on the 64-bit difference. Once the count wraps, that record would read as negative. I am moving its count down by 100 so that, counted on from the start, it lands exactly at `INT32_MAX`. That keeps the test at the far end of what 32 bits reach, and its other expectations of `INT32_MAX` still hold.

The second half is a check on the fit that turns stamps into shown times. One record stamped late should not pull the others' times: a late delivery where the source is timed on arrival, or a damaged record. I want cases that put a stray at the last record, and in the middle where the fit reads it (the 295th of 400, the 450th of 600). They cover lateness from 20 to 500 ms at 50 and 59.94 frames/s, plus a 2300-record heat with 4 ms of on-arrival jitter. In those cases the stray's own shown time is skipped, and so is the next record's one-period-after check, since its neighbour is the odd one. Every other record must still show its own hundredth. At the last record, framecount timing must give the nearest hundredth of its frame. Whether the fit code itself needs changing for these to pass still needs a look when they run.

To make strays, I need to write a capture time into a record. The method-check test already does this with hard-coded 32016, 56 and 8. I am moving that into a `Stamp_Late` helper that computes the offset from `qf3::kBlock_Size`, `slot_size + qf3::kRecord_Overhead` and `offsetof(qf3::Sample_Head, Capture_Mill)`. It adds the lateness with `Count_On`, so a stamp near the timer's sign wraps instead of overflowing. The method-check test then calls the helper too.

The case names in the trace should say the jitter amount, the count crossing its sign, and which record is how late, so a failure points at its case.